When auto-wrap is off in the Qt editor, long lines run past the right edge and there is no horizontal scroll bar to reach them. The editor should show a horizontal scroll bar sized to the widest visible line when wrapping is off. Dragging that bar should pan the view without moving the caret.

Right now the QtSonEdit2 constructor forces the horizontal bar off, and SyncScrollBars only feeds the vertical bar from TopLine and VisibleLines. The core keeps a horzOffset_, but the only thing that moves it is ScrollToCaret, so the user can only pan by moving the caret. I'll add a core setter that clamps the offset at zero and invalidates without touching the caret. Then I'll sync the horizontal bar only when AutoWrap is off; with wrapping on it stays hidden. Its range comes from the widest tab-expanded visible line plus a fifth of the text area, which matches ScrollToCaret's fifth-from-the-edge margin. The maximum is never below the current offset, so the value isn't clipped. Page step is the area width and single step is the cell width.

One risk is re-entrancy. Showing or hiding the bar resizes the viewport, which can call back into the sync, so SyncScrollBars needs to return early when syncingScroll_ is already set. In scrollContentsBy, a nonzero dx has to push the bar value into the core. The test should turn off wrap, load a 300-character line, and check that the bar's maximum is positive. Setting the bar to 50 should give a HorzOffset of 50 while CaretX stays at 0.